The host lets plug-ins add their own functions to the script language, the way the script dialog plug-in does. Our probe plug-in, which the service tests load, offers none, so this path goes untested. Scripts get no coverage for calling a plug-in function, for integer and text results, for variable argument counts, for a plug-in calling back into a script procedure, or for plug-in errors reaching `pcall`. I want the probe to offer a few such functions and a test that exercises them. The test should also confirm that nothing the host hands out is left unreleased.

Right now the probe plug-in only hooks host events. `LibraryMain` installs `ProbeScript` as `OnScript`, and `ProbeEvent` appends each code, data and param to a string. No exported entry point tells the host about script functions. So when a script calls a plug-in function, nothing in the tests uses the host's lookup, argument marshalling, result conversion or error propagation.

I'll add an exported `addfunction` with C linkage and default visibility, matching the entry point the script dialog plug-in exposes. The host probably calls it with increasing indexes until it returns false. Each call hands back the name, the min and max argument counts, a flag, the procedure, a reserved pointer and the result kind. I'll keep the functions in one constant table of `TFuncRec` rows and check the index against `std::size`. That is simpler than a chain of cases per index, and each function's description stays in one row. Two cases return false: an index out of range, and a name buffer too small for the name plus its terminator (`nameBufSize <= length`).

The functions each cover one behaviour. The echo function takes any number of arguments (max -1). Given an integer first argument, it returns that value doubled. Otherwise it returns a text listing each argument's kind and contents. That checks integer versus text marshalling, and it shows that a boolean arrives as an integer. With no arguments it returns an empty text. Both the result record and the text block come from `AllocBuffer`, because the host owns and frees what a plug-in returns.

The callback function takes exactly one argument and rejects a non-text one with `sfArgKind`. It gets a script reference from its context and reports whether that reference is the same script, then calls the named procedure. The reference must be released with `FreeHostBuffer` on both the success path and the exception path. If `CallScriptProc` throws, I'll set a script error prefixed with "callback failed: " and return `sfFailed`. The procedure being called back itself calls the echo function, so re-entry gets exercised too. The fail function just sets an error and fails, which shows that a plug-in error surfaces as a catchable script error. The meaning of the flag value 1 is unclear to me. I'll use it for all three rows and check what the host does with it.

The host side probably needs no change for this, but I still need to confirm that it loads `addfunction` from the probe and enforces the argument counts itself. The test expects the host's own message for a call with zero arguments.

The test should pin down several things: doubling an integer; the kind and text listing, including a boolean shown as an integer; an empty result for no arguments; a callback whose nested call prints and which returns 1; and `pcall` returning false for a missing procedure, with the host's "no procedure" text after the callback's prefix. It should also check the host's wrong-argument-count message and the deliberate failure message. Finally, stderr must not contain "never released", so a missed `FreeHostBuffer` or an unfreed result fails the test.